Whole-number arithmetic, logical operators and For-loop stepping are among the hottest paths in the interpreter. They do more work per operation than they need to. Deciding whether a result still fits an Integer or a Long, and whether either operand is a Long, costs several comparisons and branches on every add, subtract or loop step. I want these paths cheaper without changing any result. An Integer result that overflows must still become a Long, a Long result that overflows must still become a Double, and mixed Integer/Long operations must still produce a Long.

Today `SetWhole` checks the 64-bit result against `INT16_MIN`/`INT16_MAX` and then against `INT32_MIN`/`INT32_MAX`, which is four comparisons in the worst case. `Arithmetic`, `Logical` and `StepWhole` each decide "is this a Long" by comparing both operand types with `VarType::Long`. None of this is wrong. It is just more branching than these paths warrant, and the `Variant` setters and the operator dispatch around them are being tightened at the same time.

For the range test I plan to use a round-trip check: a value fits a narrower type exactly when casting it down and back gives the same value, so `r == static_cast<int16_t>(r)` replaces the two bounds. The setters become early returns, with `SetDouble` as the fall-through. For the Long test, Integer is 2 and Long is 3, so OR-ing the two type codes and looking at the low bit answers it in one step. I am putting that in a small helper so all three callers share it and the assumption about the enum values lives in one place, documented in its comment.

The edge cases need care. The low-bit trick is correct only when both types are whole numbers. In `Arithmetic` and `StepWhole` that is guaranteed by the `IsWhole` checks just before. In `Logical` the non-Boolean branch still needs a look. If a Boolean or another odd-numbered type can reach it mixed with an Integer, the result would wrongly become a Long, so I must confirm which types get there. The round-trip cast relies on two's-complement narrowing. That is guaranteed from C++20 and universal in practice before it, and the `-32768` and `INT32_MIN` ends behave the same as with the explicit bounds.

Tests should pin these boundaries. 32767 + 1 on Integers gives a Long. -32768 stays an Integer. Long overflow in either direction gives a Double. Integer + Long gives a Long even when the value is small. A For loop stepping an Integer counter past 32767 keeps going as a Long. Logical operators on Integers return an Integer and on a Long return a Long.